The input walks try exactly one good value per field: a number one higher, or an amount without separators. Bookkeepers type amounts with thousands separators, such as "1.234,56" or "12.500,00", so the walks never check that number fields take such amounts and store their real value. Nor do they check that a whole-number field refuses "12.500". A lone point there is the decimal comma, so that means 12,5. The walks should try several good values per number field, including typed forms with separators, and confirm what gets stored. Refused numbers should count as matching when the edit shows them with a comma.

Right now `Probeer` takes a single `goed` string. It types it, takes the way out, and then checks one thing: either the stored value is what `opslagVan` predicts, or no refusal message came. The values come from `GoedGetal` and `GoedeWaardeVoorKolom`, so a number field only ever sees a bare integer one higher than before. `OpslagVan` predicts storage naively. An amount goes through `Currency::parseDutch(tekst)` and a rate through `tekst.toDouble()`. That breaks once the typed text carries thousands separators, because "1.234,56" through `toDouble` is not the value the file holds. The text-to-storage parsing now reads numbers through `GetalUitTekst`. A whole number with zero decimals ("12.500,00") is accepted, and "12.500" is read as 12,5 and refused. The walks need to exercise exactly that.

I turn `Probeer` into a version that takes a list of good values and runs each through the existing body, now wrapped in a lambda. The lambda returns false when the next value cannot follow: typing failed, or the way could not be taken. The old single-value signature stays as a thin wrapper that passes either an empty list or a one-element list, so existing callers keep working. The loop stops when a value is null, when the place no longer exists, when the lambda returns false, or when `weg.sluit` is set. A way that closes the view, or reorders what it shows, leaves nothing sensible to type the second value into, so only the first is tried. I would rather do this than duplicate the whole checking logic or call the old function twice, because the snapshot of `Inhoud` and the record count have to be taken fresh before each value.

For the values, `GoedeGetallen` returns "1.234,56" and "12.500,00", putting first whichever one differs from the current value. `GoedeWaardenVoorKolom` chooses by column. Amount and rate columns get `GoedeGetallen`. A column named like `Percentage` plus two digits is a share of a whole with a column maximum, probably 100, so 12.500 would be out of range. Those columns get "12.5" (a lone point, meaning 12,5) and "99,75" instead, ordered by comparing against `TekstNaarOpslag` of "12,5". Whole-number columns get `GoedGetal` and then one more, typed through `Currency::fromUnits(...).toDutch(2, true)` so it carries separators and zero cents. If that second number exceeds `grootsteWaarde()` I step back by three. If it still falls below `kleinsteWaarde()`, I try only the first. Text columns and bank accounts keep their single value.

`OpslagVan` has to predict storage for these forms. I normalise with a small helper: when a comma is present, points are dropped and the comma becomes a point, and otherwise the text stays as it is. Whole columns take the part before the point. Amounts go through `parsePlain`, and rates through `toDouble` of the normalised text. On the refusal side, `FouteWaardenVoorKolom` adds "12.500" for whole columns.

`ZelfdeWaarde` needs one more case. When neither the shown nor the typed text parses, the old code returned false outright. The number edit, though, shows a typed lone point as a comma, so a refused "12.500" appears as "12,500". For number columns I therefore accept that exact substitution: one point, no comma. Otherwise I require identical text. When either side parses, the comparison stays as before.

Tests should pin down several things. "1.234,56" into an amount field stores 123456 cents. "12.500,00" into a whole field stores 12500, while "12.500" there is refused and shown as "12,500". A percentage field stores 12.5 for "12.5". A closing way tries only the first value. Near a column's maximum, the second whole value stays within range.